Replacing many tags or matches in a long story through find-and-replace is slow. Each replacement rewrites everything after the edit point in both the plain text and its case-folded copy. Replace-all over large documents should scale with the amount of text that is edited, not with the document's length times the number of edits.

In Story::replace I build a fresh Index for the re-indexed paragraphs. Today I reserve its text and then splice both index.text and index.folded with std::u32string::replace at oldStart. Each splice shifts the whole tail of both strings. Replacements run in document order, so a replace-all over N tags costs about N times the story length, doubled. The index's text is now a gap buffer, StoryText, which keeps plain and folded characters together. Its replace takes another StoryText, moves the gap to the edit, and updates both copies. So here I drop the reserve, which probably no longer applies to that type, and drop the separate folded splice. The single index.text.replace(oldStart, oldEnd - oldStart, fresh.text) covers both copies.

Callers that took a reference to the whole text can no longer do so. They now go through characters() and characterAt(), because positions are logical and skip the gap. Tests should cover several things. The first is a replace-all across many tags where the replacement length differs from the found text. Another is a backward replace followed by a forward find. A case-insensitive find must match a needle that straddles the gap. The story that is only "\r" and cell-end marks must also keep the right length.